Several files each keep their own printf-style text helper with its own fixed buffer: the LCDMI configuration reader, the serial device decoders and the ramp code. These copies should give way to one shared formatter, so there is a single place to fix and a single behaviour. The LCDMI reader's messages that name the configuration file must still be cut at 511 bytes, however long the file name is.

Right now the LCDMI reader has its own variadic `format` that runs `vsnprintf` into a 512-byte stack buffer. Every message it builds is therefore silently cut at 511 characters. The serial decoders do the same thing through `detail_text` with 160 bytes, and the ramp code has its own `qx::ramps::format`. I'm moving all of them onto the shared formatter in common/text_format.h. The reader gets that formatter through `using qx::format`, and its private helper goes away.

The shared `format` probably doesn't cap its length, which is what the other callers want. The two messages here that embed the file name ("Cannot open…" and the "Error reading…" header) have always been cut at 511 bytes, and I want to keep that visible behaviour. A file name is the one input here that can be arbitrarily long. So for those two I use the bounded `format_within` with a named 512-byte constant, instead of copying the buffer trick again. The other messages in the file name no file and are probably short, so they can go through plain `format`. The text still passes through `put`, which trims it to the caller's `errorSize`.

I still need to check whether the shared formatter keeps the `QX_PRINTF` checking, and whether the `va_list` includes are now unused. A test should open a missing file whose name is 600 characters long. It should expect `ERR_CANT_OPEN_FILE` and text equal to the first 511 bytes of the full message. For that to hold, `LCDMI_ERROR_TEXT_SIZE` probably has to be at least 512.